The colour-class ordering in the search always starts from one deterministic colouring: the conflict graph is coloured greedily, heaviest transfer first. Every later attempt only perturbs the weights randomly around the true ones. This leaves out deterministic orderings that often do better. One is an order that weighs how contended a transfer is, not just how long it runs. Another is a colouring that picks the most constrained transfer next. I want the first few colour-class orders to try these different, reproducible strategies before the randomized ones begin, so good schedules are found earlier and the same way in every process.

Today `colour_class_order` builds a weight per pending transfer from its payload cycles, or from its word count. It sorts the indices heaviest first, colours the conflict graph greedily in that order through `colouring_->colour`, and turns the colour and rank into sort keys for `try_order`. Only the very first call (`colourings_ == 0`) uses the true weights. Every later call scales each weight by a random factor between 3/4 and 5/4 of the original, drawn with the search's own `draw`. So the only deterministic colouring the search ever tries is plain heaviest-first greedy. Everything after it is noise around that same strategy.

I want a small round of distinct deterministic colourings that take turns. I capture `turn = colourings_++` up front so the count advances once per call. Weights stay exact while `turn < kColourings`, with `kColourings = 3`. After that they are drawn as before. `turn % kColourings` picks the strategy. Turn 0 is heaviest first, as now. Turn 1 orders greedily by weight times `1 + colouring_->load(x)`, so transfers touching busy resources go first. The `1 +` keeps a transfer with zero load from collapsing to zero weight. Turn 2 uses `colour_by_saturation(weight)`, a DSatur-style colouring that picks the most saturated transfer next. The strategies keep cycling in the randomized rounds too, so each one also gets perturbed variants rather than only the greedy one.

I keep the turn count explicit rather than adding randomness to the choice of strategy. The point is that every process sees the same sequence. The saturation colouring returns an optional, so I fall back to the plain heaviest-first greedy colouring whenever it yields nothing. I also fall back whenever `colour` is still empty. The keys are always built from `heaviest`, the ranking by the turn's own weights, even when the colouring came from the loaded order or from saturation. Colours come first in the key and rank second, so each class is still ordered heaviest first by weight. The loaded order only changes how classes form. Because I now sort twice in some turns, I factor the sort into a static `heaviest_first` helper that ties on the index, keeping the order stable and reproducible.

The colouring object needs `load` and `colour_by_saturation`, and every colouring call must start afresh. Repeated calls on one `ConflictColouring` must not leak state between the greedy and saturation runs. I update the constant's comment and the method's comment to describe the rotation.

The colouring test should pin down that the saturation colouring returns a value on generated phases. It is also proper: no two transfers sharing a send port, receive port or tile memory element get one colour, and colours run from 0 without gaps. Greedy colouring must still give the first transfer colour 0. Running both colourings twice on one object checks that each run starts afresh. A shared helper for the properness checks keeps this tidy.